The File menu has no way to repair a project folder, so users who need to fix a folder have nothing to start it from. A "fix folder" command should appear in the File menu next to the other file commands, so that it is easy to find.

TMainFrm::CreateMenus fills FileM through AddCommand calls: NewSM, OpenSM and SaveSM come first, then the N3 separator, then the printer group (N4, ShowPrintM, PrintSM), then ExitSM. The folder-fixing command opens a dialog (its label ends in an ellipsis, like "Открыть..."), and it acts on files, not on printing. So it belongs in the first group, right after SaveSM and before N3. It needs no shortcut, so it takes `none`, as N4 does. The header also needs a FixFolderSMClick slot and a FixFolderSM action pointer. What the slot actually does still needs a look in the source file.

The SeparatorsStandWhereTheyBelong test checks FileM's object names in order, with separators shown as "-". Its expected string has to change so that FixFolderSM sits between SaveSM and the first separator. That fixes the new item's place and shows the separators stay where they were. The EditM expectation does not change.